Right-clicking the main song list or the skill list opens a pop-up menu, but those two handlers don't get the same protection as the menu's own opening handlers beside them. A problem while the menu pops up should be handled the way every other guarded handler handles it.

In ConnectSortHandlers, the customContextMenuRequested connections on LVmain and LVskill use bare lambdas that map the click point through the viewport and call popup on pmnMain or pmnMain2. The aboutToShow connections just below already wrap pmnMainPopup and pmnMain2Popup in GuardedSlot. So the right-click step is the only part of this sequence left unguarded. I haven't rechecked exactly what GuardedSlot does, but it probably catches failures or blocks re-entry, and the bare lambdas get neither. popup runs aboutToShow synchronously, so the inner handler is guarded while the outer call that starts it is not.

The simplest fix is to wrap both lambdas in the existing GuardedSlot helper and leave their bodies alone. It fits the pattern the neighbouring lines already use, and I don't need a separate mechanism. I still need to confirm that GuardedSlot forwards the QPoint argument, since the aboutToShow uses take no arguments. A test should right-click each list and check that the matching menu opens with its items enabled as before.